The game now has sound, but the benchmark run says nothing about what sound costs. We can't tell whether a busy fight with sound on makes the frame noticeably slower than with no device. We also can't tell whether starting effects allocates memory once the voice pool is full.

I'd like the run to measure the crowded world's frame during a heavy fight twice: with the audio closed and with it open. It should also time the per-frame sound work alone and count allocations per sound event. The results should appear in the closing table. They need to be comparable across machines, whether or not a machine has a sound card.

Today the benchmark file measures the frame routine on the usual scenes and a crowded world, each against an empty clear-and-swap frame. It also measures the world step, start-up, the first game with and without voxel caches, and memory over a run. Sound is never exercised, because nothing in these benchmarks fires world events or calls the per-frame sound update. The new audio layer promises that it reads no file and allocates nothing after open(), and that a closed device makes every call return at once. Nothing checks either promise, and nothing shows what the mixing thread costs the frame.

I want the crowded scene, scenes[3], measured under a fight's sound load. Each frame reports a bolt fired from the ship's beam origin, a strike 30 units ahead, and a burst there of radius 2. Then it calls updateSound, so the listener and loops move as they do once per shown frame. After that comes gameFrame. I run this with gameAudio() closed, then again after opening it on soundPath("sounds"), using the existing pattern of best-of-rounds batches against emptyFrame. I call restartBursts before each sound-frame batch, as the other scenes probably need too, so the fight keeps its thickness. Opening goes through quietly so the "sounds loaded" line doesn't clutter the output.

The figures only mean something if every machine does the same work. A real device, or none, would give different answers: on a headless box the "on" run would silently equal the "off" run. So main sets ALSOFT_DRIVERS to "null" before start-up. OpenAL's null backend then mixes for real on its thread without any hardware. I pass overwrite 0, so whoever exports the variable can still aim the benchmark at a real card. The 16-voice pool fills within the first frames, so most starts take over a busy voice. That is the case I care about, since that path must not allocate.

On top of the frame ratios I want two finer numbers with the device open. The first fires 300 bursts at the ship's position into the full pool and divides the change in allocationCount by 300. Anything above zero breaks the audio header's promise. The second runs the sound calls alone for 1000 frames and reports microseconds per frame. I also record voicesPlaying, so the allocation row says how busy the pool was, which is evidence it was full. The audio is closed at the end, so later benchmarks like the world step and start-up don't run with a mixer in the background.

I register this as "frame/crowded-sound-off-and-on" with three manual-time iterations, reporting the sound-on frame time. It gets x_empty_off and x_empty_on counters, and a soundMeasured flag in Figures. In the table it adds four rows with no budget and a -1 verdict. They are informational until we know what budget is fair. The includes grow to cover the audio, data paths, shell sound and ship headers. The header comment should also mention the new measurement.

What should hold when this runs: the no-device frame ratio is close to the plain crowded frame, and the allocations per event read 0.00 with voices busy near 16. The sound calls alone come to a few microseconds. If the null driver isn't built into the local OpenAL, open() prints "no sound", and the "on" row would be meaningless. That needs a look on the build machines.